The command-line tool can only merge all of its inputs into one PDF, while the desktop program can also write one document per folder or one per image. Scripted batch jobs need those modes too, and they should give the same files under the same free names as the desktop program. Add `--mode single|per-folder|per-image`. In the two new modes, `-o` names a folder, or is left out to write beside the inputs. A repeat run must not touch earlier files. Combinations that only make sense for one document should be refused with a clear message.

Today the CLI takes `-o OUTPUT.pdf` as required and turns every input into a single document. `CliOptions` has only an `output` string. `parseCliOptions` rejects a missing output outright. Nothing in the options describes grouping. The desktop program already splits files into jobs by folder or by image, and I want the CLI to match it exactly, not approximately.

I could write the grouping and naming again inside the CLI, but then the two programs would drift on the edge cases. Those cases include which folder names count as the same and how " (1)" names are chosen. So I plan to give `CliOptions` an integer `mode` that counts the way `ConversionMode` does. When the mode is not single, `run` will hand off to a path that:
- builds the engine the same way as before,
- expands the inputs,
- calls `SplitIntoJobs` and `RunJobs`,
- prints each written path on its own line, or lists them under "outputs" in the JSON done event.

With several documents, no single output name fits the begin event. So `OnBegin` will report the path the runner passes in when the console process has no fixed output. The usage text also needs the second form and the `--mode` option.

The awkward edges come from options that assume one document. `-o -` streams one PDF to stdout, and `--overwrite` replaces one named file, so both are rejected in the new modes with "works with --mode single only". An unknown mode value gets "--mode takes single, per-folder or per-image". `-o` becomes optional outside single mode. When it is given, it is a folder whether or not it ends in a slash. Exit codes follow the existing scheme: 1 when nothing was written, and 3 when some documents or pages failed, the run was stopped, or fewer documents came out than there were jobs.

The tests should pin all of this down. The wrong-command-line table gets the three new refusals, with exit code 2 and the reason in stderr. A new test creates folders `A`, `B` and `a`, with one JPEG in each. That needs `<filesystem>` for `create_directories`. It then checks four things:
- Per-folder into `out/` gives `out/A.pdf` with two pages and `out/B.pdf` with one. This confirms that `A` and `a` are grouped without regard to case, which I expect the shared runner to do.
- The same run again, with `out` given without the slash, gives " (1)" names and leaves the first files alone.
- Per-image without `-o` writes `x.pdf`, `y.pdf` and `z.pdf` beside their images.
- Per-image into a fresh folder creates that folder.

Every written file must pass the qpdf check and have the expected page count. Stdout must list exactly those paths in order.

Last, a JSON run repeats the per-image case into the same folder. It should report `x (1).pdf` in the "outputs" array of the done event. That covers both the JSON shape and the never-overwrite rule in the new modes.